The event loop is reached through a process-wide singleton, and it closes its wake descriptor by hand in its destructor. The service entry should own the single loop and pass it to every component that registers sockets or timers. The wake eventfd should also close automatically with the loop. This makes dependencies explicit, lets tests build independent loops, and keeps descriptor lifetimes from leaking.

Right now EventLoop has a static instance() that returns a function-local static. It stores its eventfd as a raw int, wakeFd_, and closes it in an explicit destructor when it is non-negative. Hidden global access makes lifetimes unclear. It also makes it hard to run several loops side by side in tests. Other components are already moving the same way: the RTSP server, which already took its loop by reference, now also takes a ChannelSdpTable by reference instead of calling ChannelSdpTable::instance(). So I drop instance() and add a comment saying the entry owns the loop.

For the descriptor, I switch wakeFd_ to the shared UniqueFd wrapper. That way the user-declared destructor goes away and the close happens in one place. The wake(), runOnce() poll setup and the drain read then use wakeFd_.get(). If eventfd fails, the wrapper should hold -1 and close nothing, which matches the old >= 0 check. I still need to check that every remaining caller of EventLoop::instance() now receives a loop instead. A test should build two loops in one process, wake and destroy each, and confirm that no descriptor leaks.